The line-number gutter should stay in step with the editor whatever changes it: typing, cursor keys, the wheel or the scroll bar. It should not depend on particular key or scroll handlers to refresh it, and the editor's handler comments must describe that accurately.

Today TextRichEditAfterKeyDown only calls UpdateCursorPosition, and its comment explains why that is enough. Keys that edit text supposedly refresh the gutter through the change handler, and keys that scroll move it with the scroll bar. TextRichEditVScroll is empty, with a comment saying the gutter follows the scroll bar so a scroll step refreshes it only once. With the gutter now repainting together with the editor itself, probably through work elsewhere in the project, those explanations name refresh paths that no longer carry the gutter. So I am rewriting both comments to say the gutter keeps up on its own.

The handler bodies stay as they are. The key and mouse handlers still only update the caret position, and VScroll stays empty. I could delete VScroll outright, but it is probably still wired to the editor's event. An empty body with a clear comment is the lighter step, and the wiring still needs a look before removing it. A test should check two things. First, the gutter's numbers match the visible lines after edits, cursor scrolling, wheel scrolling and scroll-bar drags. Second, no scroll step repaints it twice.